Starting the program takes noticeably longer than it should. One big cost is the GTK input method: it loads its engine and the compose tables as soon as it is first touched, and today that happens before the window appears. The window should show its first frame without waiting for this. Dead keys, compose sequences and input-method engines must still work from the very first key. The input method must also still learn the right window and focus state.

Today the key input creates a multicontext in its constructor and turns pre-edit off there. setClientWindow, focusIn and focusOut pass straight through to the GtkIMContext. Any of these calls makes the input method load its engine, and they all come during start-up, before the first frame. I want to put that off until the window is idle after its first frame, or until the first key press or release, whichever comes first. I choose a low-priority idle source over a fixed timer because a timer either fires too soon or leaves keys waiting. Loading at the first key alone would make that key slow, so I keep it only as a fallback.

Until the input method is ready, I store the client window and the focus state instead of forwarding them. The one step that readies it sets use_preedit, then the client window, then replays focus-in if the window is focused. It runs at most once, and the idle callback clears the pending source id. focusOut only touches the context once it is ready. The destructor must remove a pending idle source, and should unset the client window only if the input method was ever readied.

The window code has to call prepareWhenIdle. Tests should pin down that nothing reaches the context before the idle source runs or a key arrives, that the stored window and focus are then applied, and that destroying the object with a preparation still pending is harmless.